If the study window is closed while an answer's sound is still playing, the answer step carries on afterwards. It can move to the next problem, count the answer as wrong, or finish the run after the run has already been logged as stopped. Closing mid-sound should end the run there, with exactly one "stopped" history record and nothing after it.

Today FormClose only writes the 中止 history record. EnterAnser calls view_.PlaySync for the failure sound, the word's wave, and the right-answer sound. The window can close while one of those plays, and when the call returns the step just continues. On a wrong answer it goes on to WrongAnser and StartTimerWait. On a right answer it goes on to the show-mean wait, and probably to the next problem or to finish, which may write a second record. So FormClose has to leave the run in a state the answer step can detect. I clear StudyStartTime, which probably keeps any later history write from producing a second record (that still needs a check), and I set active_ to false.

EnterAnser then checks active_ after each synchronous play and returns 0. The right-answer sound is skipped if an earlier wave play already saw the close. A test should drive both outcomes with a fake view whose PlaySync calls FormClose. It should expect exactly one play sync, no "wrong" or "finish" events, and a single 中止 line in the history file.